When a download sits behind a redirect, every segment request goes to the original address first and then follows the redirect again. That doubles the requests, leans on the redirecting server for the whole download, and can break a download whose link is only good once. After the first redirect, later requests should go straight to the address that answered.

Today the segment controller treats a redirect as something each request resolves for itself. The existing test, EveryRequestMayBeRedirectedOnce, encodes exactly that: the single fake worker's `starts` is expected to exceed twice the number of pieces, because each piece asks host and then cdn. `firstAnswer` does notice a redirect, but only to pick a file name, by comparing `w.GetURL()` with `job_.CurrentURL()` as raw strings. It never records where the download actually lives. What I want is this: once the first answer arrives from a redirected address, `firstAnswer` selects that address as the job's current one through `SelectAlternate`. The job's `URL()` stays the original link.

The redirect check should compare normalised forms. I parse `CurrentURL()` into a `TURLRec` and compare its `GetURL()`, so that formatting differences or a login in the address don't look like a redirect. The same flag then drives both the name choice and the switch. This interacts with logins. The job's credentials must stay tied to the origin of `job.URL()`, not follow the new current address to another host, and that is probably handled where the connection is prepared.

The test should record every address asked for. The first two must be host then cdn. The host address must be asked exactly once across more than 30 requests, the job must still finish on one connection, and the data must match. After the run, `CurrentURL()` must be the cdn address while `URL()` remains the host address.